When another program changes an order colour's amount or price after the module has read the order, repricing the order or writing the colour's totals from its lines can leave the file inconsistent. A figure that happens to equal what the module read is kept, so the other program's value survives beside a new price. A figure the field cannot hold, such as a date text in the amount or bytes in the price, is silently kept too. Both figures should be written from the lines. Otherwise the action should be refused, naming the field, and nothing should be written.

Today `UpdateOrderColourTotals` reopens the totals and checks `ColourSumsWhole(true)`. If the sums are whole it calls `SetAverage(OrdTop, OrdRecSums)` on the colour row as the module holds it. `RecalculateOrderPrices` refuses over members and then runs its command in a transaction on `OrdTop`. Neither one reads the colour rows again first. A post writes only the fields that differ from the row as it was read. So if another program set AM to 7 and the lines still give 10, the module sees no change to AM and does not write it. The 7 stays in the file next to a freshly written price. If the file holds something AM or PRICE cannot represent, that value is not written over either. The generator test admits this: it skips DR_ORD_TOP AM/PRICE under "order repriced" and "colour totals" until both figures are written or neither.

I want a small step that rereads the order colours before either action writes. I'll call it `ReadOrderColourFigures(bool WholeOrder)`. It refreshes `OrdTop` and reads all rows, so the post then compares against the file's current figures and writes both. It also returns the stored-value faults on AM or PRICE. For totals, only the current colour's faults count, matched on its TID. For repricing, every colour of the order counts, because the repricing writes all of them. A fault whose key value is null can't be tied to the current colour, so I count it only in the whole-order case.

Another route the code suggests is making posts write every field regardless of what was read. That would change how every dataset posts, just to fix two figures on one table. Rereading here keeps the effect local. The refusal also follows the existing stored-value path: faults mean the figure stays until corrected.

On a fault, totals calls `NoteStoredValueFaults(Faults, true)` and returns before `SetAverage`. Repricing throws `EADOStoredValue` after `RefuseOverMembers` and before the transaction, so no line price changes either. I do the fault check after `ColourSumsWhole` in the totals path, so a colour with incomplete lines is still refused on those grounds first. One thing still needs a look: whether `Refresh` plus `ReadAllRows` keeps the cursor on the current colour. The TID is taken after the refresh, so the match uses whatever row is current then. I also need to confirm `HasRows(OrdTop)` guards the empty case adequately.

Once both figures are written or neither, the generator test's skip for these columns and actions can go, along with its "still open" comment.

The new test should cover four cases on order 3, colour 1: 10 kg at 154 in the file, 150 from its lines, 154.5 once repriced. Each case restarts, refreshes, goes to the order and asserts TID 1 is current. It then has a separate connection write behind the module. First, AM set to 7 and then repriced must end as 10.0/154.5 with nothing told. Second, AM set to 0 and then totals must end as 10.0/150.0. Third, AM set to a date text and then repriced must be refused, naming DR_ORD_TOP, TID = 1 and AM. Fourth, PRICE set to bytes and then totals must be refused, naming PRICE. Both refusals must say "ничего не записано". The colour's figures and every line price must be unchanged in both.